Long table rows near the per-row cap get copied more often than they should. Once a row's text is long, it is moved each time it outgrows its room, into progressively larger rooms. A row that grows to the cap is copied three times on the way. Each copy touches the whole text.

A long row should be moved at most once, into the largest room a row can need, and then grow there in place. Where a process-level memory cap makes that room unavailable, the table must still print the row instead of failing.

Today `grow_long_text` moves a text that has passed `kLongCellText` into the smallest of the rooms `kCellTextRoom / 2^k` that holds twice its size. It does this at a look while `kTextBetweenLooks` still fits. The existing test pins down what follows for a row that grows to the cap. It moves three times, into 66, 132 and 264 MiB by its comment. It never moves into a room smaller than twice its size, and its last room is `kCellTextRoom`. That keeps the text and its copy within the room they move into. But every move copies everything written so far, so a row on its way to the cap pays for three large copies.

A room that is reserved but not written to costs only address space, not memory. So there is little reason to climb through the smaller rooms. A long text can go straight into `kCellTextRoom` at the first look once less than `kTextBetweenLooks` is left, and then grow to the cap in place. That gives one copy, taken while the text is still small. It also keeps the property the old scheme guarded: near the cap there is never a doubling into a buffer twice the row's size. I prefer this to keeping the power-of-two ladder with a larger first step. Any ladder copies again near the top, and that copy is the expensive one.

The catch is a process under an address-space or allocation cap. Reserving `kCellTextRoom` can fail there even for a modest row. In that case the text should fall back to growing as a string would, doubling when full. If that also fails, it should fail exactly as a string allocation would. A long row then still prints wherever ordinary string growth would have fit. I need to update the comment above `grow_long_text` to describe the one move, the address-space argument, and the fallback, and drop the description of the room ladder.

For the tests, I'll pull the row-growing loop into a helper that both cases share. It takes whether the row is closed as cells or looked at by a writer, plus a target size. It records whether the table refused the row, the sizes at which the text moved once it was long, the capacities it moved to, and the bytes written. Because the loop can now stop at the target size rather than only when full, the writer-looks path must always end its cell after the loop, not only when `full` is set.

The first test grows to `kCellTextRoom` both ways. It expects the refusal `RowTextOverflow{1, kRowTextBound}` as before, and exactly one move whose capacity is `kCellTextRoom`. The text should be at most `2 * (kLongCellText + kTextBetweenLooks)` when it moves. A text past `kLongCellText` can only have doubled its buffer about once before less than `kTextBetweenLooks` is left. This bound is what makes the single copy cheap.

The second test places the allocation cap at twice a 40 MiB row, using what is probably the existing `AllocationCap` test helper (its constructor and scope still need a look). Under that cap the big room cannot be had. It grows the row by looks to 40 MiB. It expects no refusal and a written total of three times the row plus five bytes, that is three times five bytes more than the row: a border, the row and a border. It also expects exactly one long-text move, to a capacity of at most twice the row. That shows the fallback really doubles like a string and the row still prints.